There is no way to watch skeleton() build its spanning forest: a program that wants to show the walk as it happens cannot see where each tree starts, which node is entered first, or which node claims which through which edge. The naive reference graph should record the same steps, so the real walk's steps can be checked against it.

Today the naive Graph's skeleton_R can only append every node it enters into the optional entries vector. A node is entered once per edge that reaches it, so repeats come with it. Nothing records where a tree starts or which Route claims a node by setting its tag and marking the edge inTree. I am adding a third optional sink beside narration and entries: a pointer to a vector of the shared WalkStep type, null by default, so unwatched runs pay a null check per step and still keep entered_ up to date. The header needs CGraph.h to share that type. For Entry steps to mean first entry, I add a private entered_ vector that skeleton() resets to nodeCount falses before the loop. An isolated node still yields a Start and an Entry.

The naive walk keeps entering nodes after its last Claim, and the real walk probably stops there. The test helper therefore trims each tree to its last Claim, or to the start's Entry when the tree claims nothing, before comparing. The test should pin down three things: the watched steps equal the trimmed naive steps, the tree count matches, and the inTree flags match the unwatched run.